When a station has several USB ports whose scanners are already powered on, the first panels begin connecting and report their status while the station is still adding the later ports. The callbacks that run on those connect threads read the station's port list, and that list can grow under them at the same moment. This is a data race. It can also send a status line or a run record to the wrong port. Each port's status lines and recorded run must reliably belong to that port, however early its panel starts working.

At the moment, AddPort gives the panel's status observer a bare index. OnStatus then looks up *ports_[index], and it does so on the panel's thread. OnRunRecorded is similar: it finds the panel's position in panels_ under panelsMutex_, then drops the lock and indexes ports_ with that position. ports_ is a vector of unique_ptr<Port>. Each Port stays where it is in memory, but the vector's own storage is reallocated whenever a later AddPort pushes onto it past its capacity. Both observers read ports_ without any lock while the main thread may be growing it, so the read races with the push.

The simplest fix is to stop reading ports_ from the panel threads at all. The progress observer already captures raw, the Port pointer. I'll do the same for status and pass the Port itself to OnStatus. The index stays as a separate argument, only because the listener wants the port's position. For the run observer, I'll have panels_ store a pair of the panel and its owning Port. The lookup under panelsMutex_ then gives back the Port pointer directly, and it can be used after the lock is released. Another option would be to lock ports_ on every access, but that spreads locking into Panel() and Summary() and everything else that reads the vector. Passing the stable pointer avoids all of that.

The catch-up call at the end of AddPort has to change too, so it uses the new OnStatus signature. The header declaration and the comment on panels_ need updating, and I'll add short comments explaining why the observers must never hold an element of ports_. The Port object lives as long as the Station. Storing raw pointers in panels_ is therefore fine, provided panels_ is filled before the panel runs, and it is.

A test should start four USB ports with their scanners already powered on. That way the connect threads print while later ports are still being added. It should check that each port's "Connected", prompt, and done lines appear in order under that port's own name. It should also check that the summary counts four programmed ports. Running it under TSan should catch any reads of ports_ that remain.